If the history file could not be read at startup, it is moved aside and the history page shows a line naming where it went. Clearing history can delete that kept-aside copy, yet the page goes on naming it until the view is rebuilt. After such a clear, the page should stop mentioning a file that no longer exists, so it never points the user at something gone.

Today the HistoryView constructor fills m_keptAsideLine once, from store.keptAside(), and nothing touches it again. HistoryStore::clear can drop that copy: when keptAside() is set and the clear covers everything, or ProfileFiles::mayBeMadeSince says the copy may fall inside the cleared period, it calls m_list.forgetKeptAside(). The page never learns this, so the notice goes stale. I could hide the line from the page's own clear action, but clears can come from elsewhere, and the page would then have to repeat the store's rule about which periods remove the copy. The store should announce the change instead. I'll add a keptAsideChanged signal, emitted only inside that branch of clear, and connect it to HistoryView::refresh, next to the existing entriesChanged and persistenceErrorChanged connections.

In refresh I'll set the kept-aside line from m_store->keptAside() through PageParts::keptAsideNotice, the same way m_error is set from persistenceError(). The constructor then no longer needs its own setLine call. This probably relies on refresh running once at the end of construction, which I still need to confirm. A clear of a short period that leaves the copy in place emits nothing extra, and the line stays. The existing page-files test should clear all history and check that keptAsideLine() is hidden afterwards, for both the kept-aside and not-kept-aside cases.